A test helper that records a dialog's field notifications binds handlers that capture the helper itself. The dialog can outlive the helper and still fire a notification, for example a kill-focus event while it closes. That event then writes into a destroyed object, which can crash or corrupt the test run. The recorder should stop listening once it goes away, so late events are harmless.

Right now the Notifications constructor binds a lambda capturing `this` to EVT_FIELD_SELEND_OK, EVT_FIELD_UPDATE and EVT_FIELD_KILL_FOCUS on the dialog, and nothing ever unbinds it. When a test's Notifications goes out of scope before the dialog is destroyed, the binding stays. A focus change as the dialog closes then runs the lambda and calls emplace_back on a dead `seen` vector. Unbinding a lambda is awkward because Unbind needs the same functor. So I turn the recording into a member function, Record, and bind it with the member-pointer plus `this` form. The destructor can then Unbind the same three event types with the same arguments. To do that the struct keeps a reference to the dialog.

This assumes the dialog still exists when Notifications is destroyed, which is the case the comment describes. Tests that destroy the dialog first would probably need a look. Copying would not carry over the `this`-based bindings, so I delete the copy constructor and copy assignment. A test should record a few events, let the recorder end, then close or defocus the dialog and check that nothing crashes. It should also check that events heard while the recorder is alive are still logged in order.